The render-music command and the capture command each keep their own copy of the same output handling: fixed-size global buffers for temporary names, a hand-written signal handler that unlinks them, cleanup calls spread through the failure paths, and signal setup and teardown in the command entry point. The two copies already differ, since capture also handles a temporary directory and an encoder child. I want one shared behaviour. Outputs are written under temporary names and renamed into place only when all are complete. A failure, Ctrl-C, SIGTERM or a reader closing the pipe leaves nothing behind.

Today `render` writes the WAV through `makeTempFile` into `s_tempWav` and the events TSV into `s_tempEvents`. `fail` calls `removeTemps`, and `onSignal` unlinks both and calls `_exit(128 + sig)`. `cmdRenderMusic` installs that handler for SIGINT, SIGTERM and SIGPIPE around `render` and resets the three to SIG_DFL afterwards. At the end, the WAV is renamed first and then the events file. If the second rename fails, the code unlinks `out` by hand, but only when the target is a plain file, so that both outputs land or neither does. The capture command carries a close copy of this with extras: a temporary directory for `--frames`, a drawing flag so the handler only records the signal while passes are running, and a kill of the encoder.

So the need is not a bug in render-music itself. The same rules live in two places and have started to drift. Every new command that writes outputs would copy them again. I am moving them into one process-wide object. Its constructor takes the signals to catch, it hands out temporaries, it renames them all in order with `commit`, and its destructor removes whatever was not renamed and restores the default handlers. The state the handler touches stays in plain static arrays and `sig_atomic_t` counters, because the handler still has to be async-signal-safe.

In `render`, I construct the object first, with SIGINT, SIGTERM and SIGPIPE, so the whole render is covered. I keep a comment that SIGPIPE means a reader stopped early. The WAV descriptor comes from `addFile(out)` when the target is a plain file. Standard output and special files still get fd 1 or `open` directly, so they never become temporaries. The events file works the same way through `addFile(events)` and `fdopen`. `fail` no longer cleans anything, because the destructor runs on every return path, early ones included. `cmdRenderMusic` shrinks to parsing the arguments and calling `render`. The synth header include also moves to `synth/synth_driver.h`. That probably follows a rename elsewhere and needs a look, so that nothing this file uses has gone.

On edge cases, the all-or-nothing rule carries over naturally. Only plain-file targets were ever registered, so when the events rename fails, `commit` removes the WAV it has just put in place. That matches the old `outTo == Target::FILE` guard. `commit` reports the final name that failed, and `fail` must call `strerror(errno)` immediately so errno still holds the rename error. A signal during `addFile` is handled because the count goes up only after `mkstemp` has filled in the name, so the handler never unlinks a half-written path. Temporaries get the umask-derived mode, so a finished WAV is not left private.

Beyond this file, capture has to move onto the same object, using directory outputs for `--frames`, deferred signals while drawing, and the encoder as the child to stop. The old temp-file helper and its build entry can then go once nothing uses them. The new source file also needs adding to the build.

Tests should pin down the following. A successful render to files leaves both outputs and no `.part` files. Rendering to standard output creates no temporaries. Sending SIGINT or SIGTERM mid-render exits with 128 plus the signal number and leaves no partial files. Closing the read end of a pipe ends the render the same way. When the events file cannot be renamed into place, the WAV is not left behind either.